While the installer is working, the progress bar's animation timer wakes the window about sixty times a second even when the bar is still or moving less than a pixel. That wastes CPU and battery. The bar should wake only when it is about to visibly move.

Today `OnAnimationTimer` runs on a repeating 16 ms timer. Each tick calls `AdvanceDisplayProgress` (which creeps the estimate only during Verifying or Installing, below a stage-dependent ceiling, and not while cancelling) and then `SmoothProgress`. It repaints only when the bar's end moves a whole device pixel or arrives at its target. Once the easing has caught up and no creep applies, nothing changes, yet the timer keeps firing. To plan the next wake-up, the frame needs two answers. First, is the estimate creeping by itself right now? Second, how long will the easing take to reach the next pixel?

I'll move the creep conditions into one shared helper. That way `DisplayCreeps` and `AdvanceDisplayProgress` cannot disagree, and the cancelling and at-limit checks move in with it. The timing answer is the inverse of `SmoothProgress`'s exponential, and its constants become named so the two stay in step. It has a few edge cases:
- A reach at or below `shown` needs zero seconds.
- A reach beyond the target, or `shown` already at the target, never arrives, so it returns infinity.
- The snap finishes the last stretch at once, so the remaining distance is clamped to the snap size.

The frame then switches to a one-shot timer. When a new status arrives during a long planned wait, it catches the easing up toward the old target and restarts at the normal interval.

Tests should pin down:
- that `SmoothProgress` over the computed seconds actually reaches `reach`;
- the zero and infinity cases;
- that `DisplayCreeps` is false when cancelling, in other stages, and at the ceiling.